Today the fixing step writes its results straight into the game records from the database: found names, case flags, zip indexes, and the wrong-name and unneeded lists. That mixes what the database says a set should contain with what a scan found on disk. The database records should stay read-only while fixing, and everything a scan or fix finds should be kept beside them. That keeps the catalogue clean and reusable across scans. It also makes clear which state a fix is allowed to change.

Right now Scanner::ApplyFix takes a mutable GameRecord and hands it, or a RomRecord or SampleRecord inside it, to the Fixer. FixGameSpelling sets game.foundSetName and game.setNameOk. FixRomSpelling updates rom.zipIndex, rom.foundName, rom.nameCaseOk and rom.caseFixed, and it reads rom.lookupName to get the expected name. FixWrongNamedRoms and RemoveUnneeded work on game.wrongNameList and game.unneededList. So the catalogue record also serves as the scan's scratchpad, and that is why nothing here can be const.

I'm splitting each of these into a const record and a separate findings object. The game gets GameFindings. Each ROM and sample gets a RomFinding or SampleFinding, and that is where lookupName, foundName, zipIndex and the case flags now live. ApplyFix takes const GameRecord& plus GameFindings&. Each visitor branch passes the matching finding: the fix requests for RomSpellingFix, SampleSpellingFix and RomResizeFix need a finding pointer next to their rom or sample pointer. Whoever builds those requests has to fill that pointer in, and I still need to check that. The wrong-name and unneeded lambdas check emptiness on findings.* and pass those vectors directly. That narrows each Fixer call to the one list it changes, and RemovePendingMembers only needs the items. I'm not making the Fixer own the findings, because their lifetime belongs to the scan.

Tests build a ScannedGame or ScannedRom that seems to combine record and finding, so one object can fill both parameters. A test should check that after a spelling fix the finding, not the record, holds the updated zipIndex and caseFixed. A failed transaction must still leave the archive unchanged. The "anything" outcome should still reflect whether the list was empty before the fix ran.